Across the job runners and the shared writer, the local variable and parameter holding an OutputSpec or SectionsSpec are called `spec`. That name says little about what the value describes: the layout of an output file. Readers have to look up the type to follow the code. Rename it consistently so the writing code reads clearly.

Today runJoinJob builds an OutputSpec named `spec`. It holds the target, the optional Xing source (the first input when the job is VBR), one piece per input, and the new tag. It then passes the spec to writeOutput. The preview, trim and split runners do the same, and so do writeOutput, completeFromCopiedFrames and writeSections, all under the name `spec`. The value really describes how the output is laid out: which byte ranges go in, in what order, with what header and tag. So I am renaming the locals and parameters to `layout` everywhere together. The declaration of writeOutput in the header changes as well, so the names stay the same across files.

I am leaving the type names OutputSpec and SectionsSpec alone. Changing them would spread into every user and is a larger decision. In writeSections the per-section OutputSpec is already called `out`, so there is no clash there. This is a pure rename with no change in behaviour. Existing join, trim, preview and split tests should pass unchanged, and the build compiling is the main check.